The operator window needs a few fixes around its serial-port link and the clock font.

Serial port numbers should stay tied to the adapter that last answered on them. That binding should be remembered in the settings, so a renumbered or re-plugged adapter is still found. While a command is talking to the screen, the operator should see that the window is busy. The window's tips should cover the port list and the traffic log.

The clock font chooser should reopen on the face the program holds, even when this computer lacks it. A font whose glyphs would be cut off by the controller's cells must be refused before anything is applied or saved.

Today the window gives the serial-port list one special behaviour. `eventFilter` catches the tooltip event on `ComboNo[SerialPortList]` and asks `deviceForPort` for the current index plus one. That names a device, but nothing holds a port number to a device. After an adapter is re-plugged, "COM3" may point somewhere else. `runCommand` calls `Send_Function` with no feedback while it waits, and on success it only updates the link lists. I want port-to-device pinning, a busy indication and tips to live in one helper object, created with the window. That replaces the one-off filter, so `eventFilter`, `portDeviceText` and the `QEvent` include go, and the helper takes over the tips through `applyTips` after `Form_Load`. I still need to check whether anything else uses `deviceForPort`.

The pinning has to be injectable for tests, so `WindowDeps` gains a `pins` pointer and a `trafficLog` path. When no pins are given, the window builds its own. It uses a system-devices source and a pinning backed by the `[Ports]` section of the settings, keyed by port number, with text reads capped at 4096 characters. The lambdas capture the `ProfileFile` by reference. I need to confirm it outlives the window, which it probably does, since `m_deps.settings` already serves the window's lifetime. Both owned objects sit in `unique_ptr`s of types only forward-declared in the header. For that reason the destructor has to be declared there and defaulted in this file, where the types are complete. The helper itself is a Qt child, so a raw pointer is enough. An empty traffic log path falls back to the per-user default.

In `runCommand`, I take the snapshot once and keep it, and run `Send_Function` inside a busy scope so the indication ends even if the call throws. A port is pinned only when delivery succeeded, because only then do I know the adapter on that number is the controller. The number is `portListIndex + 1`, matching the one-based numbering the tooltip used. Pinning comes after the busy scope closes, and before the baud or number follow-up, which is unchanged.

The font problem has two parts. The chooser is offered `resolvedClockFont(m_chooserFont)`. So when the held face is missing here, the dialog opens on the substitute, and confirming it unchanged silently replaces the face's name. I will pass `m_chooserFont` as held, and tell the chooser the clock language first so its glyph table matches what will be sent. The dialog already refuses too-tall or too-wide glyphs in `refresh`. But the window only trusts whatever `choose` returns, and an injected chooser does no such check.

So I will lift the measurement from `ClockFontDialog::refresh` into a free `clockFontProblem(font, language)` that returns the localized too-tall or too-wide text, or an empty string. The dialog will call it, and the window will call it on `resolvedClockFont(*chosen)`, because the substituted face is what actually gets drawn. A non-empty answer shows an exclamation box under the error title and returns before `m_chooserFont` or anything else is touched.

Tests should pin down several things. The chooser is offered the held font as held, including a face this computer lacks. For the default, that means "Arial 12" rather than a substitute. A chosen font whose glyphs overflow produces the message box and leaves the clock displays, the stored values and `chooserFont` untouched. The existing font rows probably need sizes or faces that fit the cells, otherwise they now trip the refusal. Pinning should be checked to happen only after a delivered command, at the list index plus one, and never after a failed one.